Today the web API only answers one request at a time, so a page that wants to follow the router's changes live has to poll GET /info and GET /outputs again and again. We want a GET /events endpoint that stays open and pushes the router's changes as Server-Sent Events. A client that reconnects should be able to resume from the last event it saw. Open streams must not crowd out ordinary connections. A client that reads nothing must not make the server buffer without bound. When the server already has as many streams as it allows, it should turn new subscribers away with a clear 503.

Right now a request ends in requestDidComplete(). The answer comes either directly or through the delegate's handler queue, and it is written whole as one response with a Content-Length. While a request is being answered, lastActivity_ is set to the maximum so the connection is never picked as the idlest one to close. Nothing lets a connection keep its socket open after the head and keep writing, and the delegate has no say in how many such connections exist. An event stream needs three things the base class lacks: a head without a length, a loop that writes piece by piece, and a way to learn that the peer has gone.

I will put the mechanism in the base connection and leave the content to the subclass. A virtual streamsResponse(method, path) returns false in the base. requestDidComplete() checks it for methods that carry no body and branches to startStream() before the handler-queue path. startStream() asks the delegate. First it takes eventStreamLimits(). Then connectionWillStream() can refuse, and in that case the client gets a 503 page naming the subscriber cap and pointing to polling /info and /outputs. If the stream is allowed, the head is built with makeDataResponseHead() as text/event-stream, so it carries the same head and origins as any read. Content-Length is stripped, X-Accel-Buffering: no is added so proxies do not hold the events back, and the socket's send buffer is shrunk to the limits' sendBuffer. That way a stalled reader backs up into the subclass's own queue rather than into the kernel. The protected hooks are streamDidStart(), streamDidDrain() and connectionDidClose(), plus writeStream(). Each writeStream() waits for the previous one to drain, so the subclass keeps a single outstanding write.

The alternative would be to answer /events through responseForMethod() on the handler queue and hold a thread per subscriber. That ties threads to idle peers, so I prefer the write-drain callbacks on the socket's queue. The subclass keeps a bounded deque of pending events. Once it grows past queueLength, the queue is dropped and a snapshot is written in its place. writtenSeq_ filters out events the snapshot already covered. Keep-alive comments are sent only when nothing is pending or being written. Subscription holds only a weak pointer, so the hub never keeps a closed connection alive.

There are a few edge cases to handle. After the head, the client has nothing more to send. I keep a one-byte read outstanding under kTagStreamRead and throw away whatever arrives, so that a disconnect is noticed right away. That read has to be handled before the outgoingMessage_ guard in socketDidReadData(). If CallOut fails, startStream() answers 503 before anything is written. The server side still has to implement connectionWillStream(): it must count the stream against maxSubscribers and take it out of both the connection cap and the idle-closing choice. connectionDidClose() has to unsubscribe from the hub.

Tests should cover these behaviours. GET /events returns text/event-stream with no Content-Length and with X-Accel-Buffering: no. A refusal gives the 503 page with the cap in it. Writes never overlap. A reader that falls behind gets a single snapshot and then only newer events. Last-Event-ID resumes from the right sequence. Closing the client ends the subscription, and streaming connections are never shed to make room for others.